Core code and the user interface show messages in two separate ways, and only the core's way respects the "nobody waits" rule. So a message raised through the ordinary message box during the main timer's tick or a system shutdown can still block every test. Every message should follow that rule.

Today the data-file code has its own CoreMessage and CoreNotice. CoreMessage checks ctx.core.NoWaitDepth, which a NoWaitScope raises. At depth above zero it turns the message into a notice and returns OK. Otherwise it calls the core's Message hook, or only logs a warning. ShowMessage in the helpers goes straight to a modal box through ctx.ui.hooks.Message and never looks at NoWaitDepth. So the rule only covers messages that happen to go through the core path. Rather than teach the UI path to call back into the core one, I want a single path. I will move NoWaitScope next to ShowMessage and ShowNotice and delete CoreMessage, CoreNotice and the scope from this header. ShowMessage will give the box a "waits" flag that is false while inside a scope.

Fail and any other callers must switch to ShowMessage. The core's own Message and Notice hooks probably become dead and need a look. Inside a scope the answer is OK whatever buttons are asked for, including Yes/No and Retry/Cancel. ShowNotice must never wait, even outside a scope. Nested scopes must only lift the rule once the last one ends. Tests should pin three things. With a scope active, ShowMessage returns OK without consulting the answering hook as a wait. Outside a scope, it returns the hook's answer. Fail still clears DataFileName.